When the gadget is already running and a second copy is started with a different settings folder, the second copy brings the running one forward and exits silently. The user gets no sign that the settings folder they asked for was not used, and may think their settings were loaded. The second copy should learn which settings file the running copy uses. When the folders differ, or the running copy does not say, it should report this on the terminal. It should still end without writing anything.

Today AskRunningCopyToShow sends a single request over the local channel and returns true once the request is handed over. The running copy then emits showRequested, and anything else arriving on its channel is dropped. Nothing comes back, so main has nothing it could compare against commandLine.settingsFolder.

I want the running copy to answer the request with its settings path. That path is known only after ResolveIniPath, so main passes it in through a setter, SetSettingsPath, right after resolving state.IniPath. Until then the answer is empty. AskRunningCopyToShow becomes std::optional<QString>: nullopt when the request could not be handed over, and otherwise the path, which is empty if none was given. Keeping failure and "did not say" apart lets main stay quiet on failure and print a generic "already running" line for an empty answer. It compares absolutePath() against the requested folder only when a path comes back. I chose this over a second request type because the one request and reply keep the rule that anything else on the channel is dropped. The timeout has to cover the wait for the reply as well as the send.

The test needs care now that the asking side blocks. The first copy answers from the event loop of the test thread. So I run AskRunningCopyToShow on a std::async thread and pump events with QTest::qWaitFor until the future is ready. Then I check that the path comes back intact, using a non-ASCII path to catch encoding slips, and that showRequested fired exactly once. The existing cases where nobody is listening and junk on the channel is dropped should keep holding.